Tools that are partway through drawing, such as the rectangle tool, keep holding their new object even after it leaves the document through deletion, undo or emptying the document. A later cancel then works on an object that may already be destroyed. Tools should let go of such objects.

Today CRectTool::OnCancel deselects m_pNewObject in the view, calls Remove on it, and only then clears the pointer and calls SaveActionCancel on m_pDoc. Nothing tells the tool when its object leaves the document some other way. So m_pNewObject can dangle, and the next cancel deselects and removes freed memory. I want the document's existing per-view forgetting (ForgetInViews, and RemoveAllObjects with a null object) to reach each view's tools. Each tool then gets a virtual ForgetObject with an empty default. CRectTool clears m_pNewObject and m_pDoc when the object matches or when the argument is null. The polygon and select tools need the same hook.

That hook changes OnCancel's ordering. Remove now calls back into ForgetObject, which clears the members mid-call. So I copy the object and document into locals and clear the members first. Then I deselect, remove, and call SaveActionCancel on the saved document. A test should start a rectangle, then undo or clear the document, then cancel. It should see no second Remove and no crash, and a normal cancel should still record the cancel step.